The test files have drifted from the project's formatter style. Some lines are too long or wrapped in the wrong way, and one file ends with a stray blank line. I want these tests to match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In the DropBox transfers test, the range-for in UploadsRefusedOrTimedOutAreToldAndNothingElseIs puts its whole braced list of Case initialisers on the same line as the loop header. That line is longer than the formatter's column limit. The file also ends with a blank line after the closing "} // namespace". Neither of these affects behaviour, but a formatter check would flag both. The fix is to move the initialiser list onto a continuation line under "for (const auto& testCase :" and to drop the trailing blank line.

I am not going to hand-pick a layout, such as one Case per line. The output has to be whatever the formatter itself produces, or the check will fail again. The same pass also touches other test files: it re-sorts includes, rewraps long EXPECT_EQ calls, and breaks case tables apart. Nothing here changes semantics, so no new test is needed. The existing tests should still compile and pass unchanged.